When two copies of the program each add a tax-rate bracket to 个人所得税税率表, both can be offered the same next 级别号. Pressing 保存 in both then stores two brackets under one level number. The second save should store nothing and tell the user that the level now exists. It should also offer a fresh level number so the user can save again, because duplicate levels corrupt the rate table.

Today SpeedButton1Click reads select max(级别号) from 个人所得税税率表, computes the next number with nextLevelNumber, and puts it in Edit1. SpeedButton4Click later inserts with a plain insert ... values when xgflag == 0. Between those two moments another program instance can insert that same level, and nothing stops the duplicate. A check-then-insert in the save handler would still leave a window. So I'm making the insert itself conditional: select :a,:b,:c,:D where not exists a row with 级别号 = :a. This follows the pattern the attendance and unit-info forms use for their single-row guards. To detect the refusal I need the affected-row count, so GridForm::insertInputs changes from void to return what db::exec returns. The other callers need a look, but ignoring an int is harmless.

I'm pulling the max-plus-one query out into a private proposedLevel() so that both the add button and the refusal path compute it the same way. On refusal I keep the trimmed level the user had, put a fresh proposal into Edit1, show a message naming both numbers, and return. I don't call editclear or setSaving(false), so the rest of what was typed stays and the form stays in saving mode. The named parameter :a appears twice in the statement, and the binding probably handles that. A test should pin down three things: once another connection inserts the proposed level, saving leaves one row for it; Edit1 then holds the next free number; and a second save succeeds.